The follow command's pause between rounds is an inline lambda that polls every 100 ms for a stop request. That logic is specific to this one command, but other long waits in the tool should also end early on Ctrl-C or SIGTERM. Make this interruptible wait a shared helper beside the other stop-request functions, and have follow use it.

Right now `follow` sets `office.wait` to a lambda. It computes an end time from `std::chrono::steady_clock`, then sleeps in 100 ms steps until that time passes or `interruptRequested()` returns true. That is why the file includes `<thread>`. The behaviour is fine, but it belongs with the signal handling. The header already declares `interruptRequested()` and `interruptExitStatus()`, and a wait that stops early on request belongs next to them. Other callers can then reuse it instead of copying the loop. So I'm declaring `waitUnlessInterrupted(std::chrono::milliseconds)` in that header, adding `<chrono>` there, and assigning the function directly to `office.wait`. The signature matches the old lambda's parameter, so the assignment should still work. `<thread>` can leave this file; `<chrono>` is still included here.

The implementation goes in the signal-handling source file. It probably keeps the same polling loop so the behaviour does not change. A request that arrives mid-wait should return within about one poll step, and a request that came before the call should return at once. A test should check that an uninterrupted call lasts at least the given duration. It should also check that a raised stop request cuts the wait short.